The value bar button kind has no behaviour table registered. A button of kind MWIN_BUTTON_VALUE_BAR, such as the bars inside the new colour picker, does not behave like the other kinds: it can't be drawn, pressed or dragged. It should work like every other kind.

MWinRegisterKindsOfThisModule hands each kind in this module its ops table through MWinButtonSetKindOps. Panel, range slider and ring are registered that way, and a short list of carrier kinds is then looped over. MWIN_BUTTON_VALUE_BAR gets no call, so a value bar probably falls back to whatever default the dispatcher uses for an unregistered kind. The colour picker builds its hue, saturation and brightness bars on that kind, so they would not draw or take input. My fix is to register mwin_value_bar_ops next to the ring. I also declare it extern beside the other ops tables in the header. I keep it out of the carriers loop, because that loop is for picture-carrier kinds that share one table.

The ops table is defined elsewhere, and its name has to match the extern exactly. The colour picker test should pin this down. It checks that GetBarPixel on the hue bar at 128 gives 0x00FFFF and that the brightness bar starts near black. It also checks that pressing at 0.75 along the hue bar reports colourBarHeld and moves the hue above 150. The demo screen then renders a picker as well.